The file download tests define their own small loopback HTTP server inside the test file. That server can run handlers on its own threads, make them stall until released, and count how many are stalled. Other tests probably need the same kind of server, and having a private copy here means it gets duplicated and drifts.

The download tests should use one shared test-support server. Their behaviour and coverage should stay as they are.

Right now the test file has a LocalServer class. It wraps an httplib::Server bound to a free port on 127.0.0.1, with keep-alive capped at one request so no idle connections hold up shutdown. It listens on its own thread. It also has a mutex and condition variable so handlers can call stall() and wait until release(), and stalledCount() reports how many are waiting. The destructor releases the waiting handlers, stops the server and joins the thread. Nothing in this is specific to file downloads, so it belongs in the shared test support next to the harness. I'm moving it to support/local_http_server.h as fstest::LocalHttpServer and having the fixture hold one of those.

For the tests to compile unchanged, the new class has to offer the same interface the tests already use. That means a public http member, plus start(), url(), stall(), release() and stalledCount(). The destructor must keep the same order: release first, then stop, then join. If a stalled handler were not released before stop, the join could hang. After the move this file no longer needs httplib, thread or condition_variable, so those includes go. I still need to check whether mutex and atomic are used elsewhere in the file before dropping them.

Alongside this, FileDownload::Impl's teardown stops calling abort() on a reply that already has an error or an HTTP status of 400 or above. It only deletes such a reply, and the comment says Qt is already failing it internally. Tests that serve error statuses from this server should cover that path: a cancel or teardown on a failed reply should finish cleanly and report a single outcome. The stall-based tests should still see their handlers released when the server is destroyed.